The editor and grid X11 clipboard test fixtures each copy the same setup: build a form, size it, show it, pump messages, and delete it on teardown. The duplication should go away, so that each component's clipboard test only says what control it puts on the form.

Right now EditorX11Clipboard and GridX11Clipboard both derive from XclipTest. Each one overrides SetUp to call XclipTest::SetUp, bail out on a fatal failure or skip, create a TForm with bounds 10, 10, 400, 300, add its own controls, Show the form and call Application->ProcessMessages. Each one also overrides TearDown to delete the form before the base teardown runs. Only the middle part really differs, and any further component test would copy the rest again. I'll add an intermediate fixture, XclipFormTest, next to XclipTest. It owns the form and its lifecycle and calls a pure virtual FillForm between construction and Show. That way the controls exist before the form is shown, the same order the present code uses.

The early return on failure or skip has to happen before the form is created. TearDown then deletes a null pointer in that case, which does nothing. The two fixtures shrink to FillForm overrides, and their own form members go, because the base now provides `form`. The header needs forms.h. No test asserts anything new. The existing editor and grid clipboard tests should still pass unchanged.